In the thermosim tests, the Sim helper returns the first line the simulator prints through an accessor called spec(). The test names and comments call that line the "port string", so readers have to translate between the two names. The accessor should be renamed to match the term the tests use. Behaviour stays the same.

Sim keeps the line the simulator prints first in a member named spec_ and exposes it through spec(). Two tests read it. PrintsThePortStringFirst matches it against a /dev/pts/N:9600,N,8,1,CS0,DS0,CD0 pattern and checks that the child's output is exactly that line plus a newline. LinkNamesTheDeviceAndGoesAwayOnTermination compares it with the link path followed by kSettings. The test name already calls this value the port string, but the accessor name doesn't match, so I'm renaming the public accessor to port_string(). Only the accessor changes. The private spec_ member keeps its name, which keeps the edit small, since that name stays inside the class.

Every call site has to switch to the new name: the regex match, its failure message, the stdout comparison, and the link comparison. device() stays as it is. Nothing in the test behaviour or its expectations changes, so no new test is needed. A clean build plus the existing tests passing shows the rename is complete. Other test files might call Sim::spec() as well, so I'll search the project for it before building.